Episodes, and probably movies and shows too, each carry their own copy of the mutex-guarded file reference and stream-link list, with the same accessors written out separately every time. Consolidate this state so every media record behaves identically, and so later fixes touch one place rather than several.

OXEpisode keeps a mutable std::mutex, a shared_ptr<OXFile> and a QStringList of links. It defines file(), setFile(), links() and addLinks() by hand, each taking a lock_guard. addLinks skips any link already present in the list. OXMovie's encoder also calls file(), so movies probably hold the same trio of state and accessors. My plan is to have OXEpisode inherit a small base, OXFileAndLinks, that owns the mutex, the file and the links. The four accessor bodies then leave this source file. The header drops its mutex include, includes the new base header, and drops its own declarations. I prefer a base class to a member object because callers keep calling episode->file() and episode->links() unchanged.

The same archive cleanup moves OXFile::encodeWithCoder next to its decoder and adds a shared OXMediaFields encode/decode helper. Movie and show probably need the same base swap, so I still need to check them. Tests should cover two things. addLinks must still ignore duplicate links and keep insertion order. An encode/decode round trip must preserve the file and links.